The benchmark's disc-gather baseline column does not measure a real frame. Today it times a small centred tile at a capped radius and scales the result by frame area and by disc area, so every row's baseline is an extrapolation, and the table header has to say so. I want the baseline timed over the whole frame, with extrapolation kept only for radii too large to time in reasonable wall-clock time. The cap should be stated once in the output so readers know which figures are measured directly. That way the speed-up column rests on a real measurement wherever that is practical.

Right now BaselineFrameMs times DiscGatherBaseline::Run on one tile. The tile is at most 256 by 128, placed in the centre of the frame, and the radius is clamped with std::min(radius, 64). The result is then scaled twice: by frameScale, the ratio of frame area to tile area, and by reads(radius) / reads(timedRadius), where reads is π r² + 1. The comment defends this by saying cost per pixel does not depend on the pixel. That is an assumption. Edge texels, cache behaviour and how the rasteriser spreads bins over its threads can all make a tile unrepresentative of the whole frame. As a result even a small-radius row reports a baseline that was never measured. The header admits this by labelling the column "disc baseline ms (extrapolated)".

My plan is to drop the tile completely and time the full frame, from 0,0 to size.width by size.height. That removes the frame-area scaling. Only the radius still needs capping, because the gather cost grows with disc area, and large radii would take minutes per frame on the software rasteriser. I'm putting the cap in a named constant, kLargestTimedBaselineRadius, set to 24. The function uses it, and so does the preamble that Main prints, which keeps the printed cap and the actual cap the same. Above the cap I still scale by the ratio of reads, so every row gets a number. I don't want a row left blank or skipped.

There is also the warm-up call, which exists only to compile the program. There's no reason for it to cover the tile or the whole frame, so I'll give it an 8 by 8 region at the origin. That compiles the shader without paying for a full-frame gather a second time. I'm assuming DiscGatherBaseline::Run does the compile on its first call whatever region it is given. The old comment on the call relied on that too, but I should check it. The timed call then runs at timedRadius over the full frame, and its result is used directly as frameMs.

Now the edge cases. When radius is 24 or less, the ratio of reads is exactly 1 and the figure is a true measurement. Radii above 24 are extrapolated by area alone. The blur loop uses 20, 100 and 400, but I'm not sure how the radius passed in is derived from blur, so I can't say which rows cross the cap. Full-frame timing at 3840 by 2160 costs much more than the old tile did, but the cap limits how bad that gets. Once the frame-area extrapolation is gone, the header no longer needs "(extrapolated)". The note in the preamble about the cap and area scaling covers the part that is still scaled. I'll extend the printf format to take the constant as a second argument after frames.

As for testing, this is a benchmark, so what matters is that the output is consistent rather than any exact number. A check should confirm three things. At radii up to the cap, the baseline equals the full-frame timing with no scaling. Above the cap, it equals the capped timing multiplied by reads(radius)/reads(24). And the printed preamble shows the same cap value the function uses.